In the world map editor the view can scroll past the map's edge, and the event popup's New and Paste still put an event on a cell out there. The event shows up and then silently disappears on the next save. Both commands should refuse such a cell, as every other edit does. Also, closing the right-click event popup without choosing anything should leave the map cursor's saved state balanced, in this dialog and in the main stage dialog.

In OnEventPopup the cell comes from the cursor, and nothing checks it against g_WorldMap.m_nWidth and m_nHeight. ID_WM_EVENT_NEW initialises m_NewEvent at that x and y, and ID_WM_EVENT_PASTE pushes an undo step and writes the clipboard copy there. Saving drops anything off the map, so the user loses work without any warning. I will compute one onMap flag next to the other locals: x and y at least 0 and below the width and height. New and Paste break out early when it is false, so no undo step is pushed and no event editor opens. Edit needs no check because it only acts on an event that is already placed. Negative coordinates count as off the map too.

The right-click path calls PopupMenu, which gives me no way to tell a chosen command from a dismissed menu. I will switch to PopupMenuCommand, post the returned id as WM_COMMAND, and call g_MapCursor.Pop(2) myself when the id is 0, because a command pops the cursor record on its own. DLG_MAIN::OnRightClick needs the same treatment and should return whether a command was chosen. Tests should try New and Paste at w, h, w+2 and -1 and expect no event, no undo entry, no editor and one cursor memory record left. A paste at w-1, h-1 should still place the event.